The simulated instrument answers the driver through an rtmidi virtual output port. That path is not dependable for the replies the installer waits on, especially long SysEx area replies: a reply can fail to reach the listening input as one whole message. The simulator's reply port should hand each reply to the other side intact, and it should report any failure to open or send it.

Today MakePorts opens an RtMidiIn virtual port for writes and an RtMidiOut virtual port for replies. Deliver then calls m_pOut->sendMessage and turns any RtMidiError into a library note. Sending goes through rtmidi's own output layer, so I cannot control how a large SysEx reply is encoded and framed for the sequencer. I want the reply side written directly against ALSA, in a small class whose Open takes the client name and m_ports.strReadName and reports errors through strError. If Open returns null, MakePorts returns false, and the rest of the setup does not go ahead with a missing port. The input side stays on rtmidi, so the RtMidiError catch still matters for it.

Deliver needs a Send that returns false with a message, which I log with an "alsa: " prefix instead of catching an exception. If m_pOut is null, nothing is sent, as before. The header must drop its RtMidiOut forward declaration and hold a unique_ptr to the new class. Because the destructor lives in the .cpp, the incomplete type is fine. The driver test should open the driver's input on the simulator's reply port, have the simulator answer a real request with an area reply, and check that the bytes arrive whole. The reply sizes should include ones large enough to need several input buffers.